Adjusting a single wish's win flag by hand can slip past a round transfer running at the same moment on another workstation. If the adjustment is issued while the transfer's transaction is still open, it goes through against the pre-transfer state. Once the transfer commits, a wish can be marked won with no reservation behind it. An adjustment that overlaps a transfer should wait for it to finish and then be refused with the existing "transferred round" message, so won wishes and reservations never drift apart. Bad flags and unknown wishes should still be refused as before.

Today winAdjust validates the flag and then issues one UPDATE on CF020DT. That UPDATE carries an EXISTS subquery requiring the round in CF010MS to have a STATUS_CODE other than '04'. If no row changes, it counts transferred rounds and raises Transferred or NoWish. The comment claims that checking and writing in one statement covers a concurrent transfer, but that only holds for a transfer that has already committed. On Postgres under read committed, the subquery reads the committed CF010MS row and takes no lock on it. A transfer that is mid-transaction, which has probably already read the won wishes to build its reservations, does not block the adjustment. The adjustment then marks a wish won that the transfer never saw.

The fix is to take the same lock the runs take: the round's CF010MS row. I'll first UPDATE CF010MS, touching U_DATE with a server timestamp, where LOT_CNT matches and STATUS_CODE is not '04'. If a transfer holds that row, this statement waits. When the transfer commits, Postgres re-checks the condition against the new row version, finds '04', and updates nothing. I chose a plain UPDATE over a SELECT ... FOR UPDATE because it is probably the pattern the runs already use and it needs nothing engine-specific. The cost is that the round's U_DATE gets stamped. I'll reuse that same timestamp for the wish's U_DATE.

If the hold touches anything other than exactly one row, I'll tell the two causes apart. A transferred round raises Transferred, and a missing round raises "추첨 회차을(를) 정확히 입력하십시오.". This is a behaviour change: an unknown round used to fall through to NoWish. Whether callers or existing tests depend on NoWish there still needs a look. The wish UPDATE then loses its EXISTS clause, since the held row already guarantees the status, and it raises NoWish when it changes other than one row.

The test needs two real connections on Postgres; SQLite serialises writers, so it gets skipped there. One connection opens a transaction and runs PR_CFI060_01 without committing. A second thread calls PR_CFI060_03 for a wish. The test asserts that the second call has not finished after a short pause. After commit, the error must mention the transferred-round text, no wish may be won with a null RSV_NO, and the adjusted wish must still read 'N'.